Several script test files each carry their own identical copy of a helper that collects a player's trace output as a QStringList, and their own copy of a setMember action builder. The copies could drift apart and clutter every test. Each should be defined once, in one place, and shared across the test files.

Today this test file, like several others, defines a local `traces(SwfPlayer&)` that copies `p.scripts().traces()` into a QStringList. It also defines a `setMember` that emits the object code, a pushed name, the value code and action 0x4F. Other test files hold the same bodies word for word. The bytecode builder already belongs with the other action helpers in the `a` namespace, next to `setVariable` and `trace`. So I'll add `setMember` there, with a declaration and a short comment saying the object and value are given as code that pushes them. Each test file that defined its own `setMember` then gets `using a::setMember;`, which keeps existing call sites unqualified.

`traces` depends on SwfPlayer, not just on the SWF writer. So it should probably go in its own small shared test header, and each file that used it includes that header. I keep `member`, `callMethod` and the other local helpers as they are. Behaviour must stay identical, so the existing tests are the check. I still need to look for other test files that define their own `traces` and would collide with the shared one.